When a test that uses the test hook acting at the zip engine's cancel check ends early (for example, a failed assertion), the hook can be destroyed while a command thread is still inside a check that already found it. That thread then touches a freed object. Destroying the hook should wait for any check already running to finish, so an early-ending test cannot crash or corrupt later tests.

Today `check()` loads `active()` and, if it finds an object, reads `m_fired`, calls `m_due()` and maybe `m_act()`. All of this happens on the command's threads with no link to the object's lifetime. The destructor clears `g_pZipCancelCheckCallback` and `active()`, but a check that loaded `self` just before that keeps using it after it is freed. I will add a static atomic counter, `checking()`. Each check increments it before it loads `active()` and decrements it at the end, with a single exit path so the decrement always runs. The destructor clears the pointer and then yields until the counter reaches zero. Because the increment comes before the load, a check the destructor does not count is one that will find null. The atomics use the default sequentially consistent order, which this argument relies on.

Waiting in the destructor means an `act` that never returns would hang the test. I will state in the header that `act` must not wait without end. The tests that spin until a cancel arrives move to a shared helper that holds until cancelled, with its own bound. Those call sites probably need a look to confirm the bound. A test should end while a check is inside `act` and confirm that destruction returns only after `act` has finished.